The program channel tracks "has this program or part been loaded since a given moment" with running counts. The face counts whole rewrites, the owner adds up what each entry carries, and the writer's start, Laissee and the load/store mirror all compare count totals. This bookkeeping is fragile. Each entry carries at most 255 per part, so the rest has to be carried forward. Stores are added into the same number as loads. A store that changed no word never reaches the owner at all. "Loaded since" should become an ordering question in the single order of entries, not a question about matching totals.

Today a whole rewrite of a program or part increments tChargesFace in Recrit. NoteCharges then ships the difference from tChargesEnvoyees in the entry's tCharges. That field is an unsigned char, so it is clamped to 255 and the remainder waits for the next entry. Each entry that carried something pushes a snapshot onto mChargesEnRoute. Prend pops those snapshots up to the published sequence to learn tChargesPubliees. ChargementsAttendus rebuilds the expected total as seen plus face minus published. On the owner side, CompteCharges adds the entry's counts into tChargementsProprietaire. The writer and AppliqueEcrivain then decide "loaded since" by whether totals differ, and Laissee by whether the signed difference is positive. That is three parallel counters plus a queue, all of which must stay in lockstep. The mirror also folds tStockagesFace into the same unsigned total as the loads.

The underlying need is only an order. Entries already have sequence numbers, and the owner applies them in that order. So I'll make the place of a load the number of the entry that carries it. The face records uEnvoyee + 1, the next entry to be sent, per program and part in tRecritsFace. NoteCharges marks a part as loaded exactly when that recorded number equals the entry's uSequence. The flag becomes a bool, and there is no clamping and no carry-over. PlaceCharges sets the owner's current place to the entry's place on every applied entry, and stamps that place on the parts the entry rewrote. Publie copies those places instead of counts, and Prend just copies them into tPlacesVues. mChargesEnRoute, tChargesEnvoyees and tChargesPubliees all go away. The face's view in PlacesFace is the later of what it saw published and its own last rewrite entry. That holds because an entry the owner has applied is never after places it published since.

I could keep the counts but widen them. That would fix the 255 cap but not the rest. Stores would still be summed with loads, and the equality tests would still need the en-route queue to line up. Comparing places with ">" turns every "loaded since" check into a check of whether the last load is past the place a copy held. That is monotone, so Laissee's argument that the owner is at least as far when it applies the result becomes "places only grow". The writer paths in the other file switch from != to > and from tChargementsEcrivain to tPlacesEcrivain. Bloc and en-route records carry tPlacesAvant, and the mirror becomes a word built from the later of the load place and the store place.

Stores need care. NoteStockage now gives the store the place of the next entry. If that turn changes no word, Envoie would return early and that entry would never exist, so the place would point at nothing. I'll set bPlaceDemandee in NoteStockage, stop the early return while it is set, and clear it in NoteCharges once an entry has taken the place. Several rewrites of one part within a turn collapse to a single place, which is fine because only "since" matters. Wraparound of sequence numbers depends on how the place type compares; I should confirm it orders across a wrap the way the old signed difference did.

The follow-up in CViv3 moves with this. It stops comparing a generation against uSequenceSuivie and compares the applied publication's place and the load place. Any other reader of ChargementsFace or the count fields will probably need the same look.

Tests should cover several cases. More than 255 whole rewrites of one part in one turn should show as loaded, in one entry. A writer whose copy predates a load must leave that part alone in AppliqueEcrivain and Laissee, while one taken after it must not. A store that changes no word must still produce an entry, and its place must show in the mirror. A publication taken with rewrite entries still in flight must give a face view that never moves backwards.